Several test files each carry their own copy of a small helper that lists the names of a folder's entries, sorted, so a test can check that nothing besides the expected output was left behind. The atomic-save tests and the CLI check tests call it Names, and the compiled-file tests have it as Beside. All copies are identical apart from the name. I want one shared helper in the common test support, used by all of these tests, so the "no litter beside the output" check reads the same everywhere and is kept in a single place.

Today the atomic-save test file defines Names in its anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename, sorts the list and returns it. The CLI check tests define the same function under the same name. The compiled-file tests make it a member, Beside, of their ChmProject fixture, even though it uses no fixture state. Every use but one compares the result with a std::vector<std::string> literal, such as {"p.pvx"} or {"report.json"}, to show that a save, a failed write or a build left no temporary files next to the real one.

The need is duplication, not a bug. Three copies of one loop will drift over time, and a fourth test about leftovers would probably add a fourth copy. The shared test header already offers ReadFile, WriteFile, TempDir and Snapshot in parvane::testing, and this file imports some of them with using-declarations. That header is the natural home.

I could reuse Snapshot, which the header already has. But it reads file contents and marks folders "<dir>", so it answers a different question. From the lines I see, it also seems to reach below the top folder, while these checks only care about direct entries. A separate function, EntryNames, documented as covering the entries of a folder and not below it, keeps every current assertion unchanged. I'll define it inline in parvane::testing and add <algorithm> for std::sort and <vector> to the header, so it doesn't rely on other includes pulling them in. The header already uses fs:: in Snapshot, so the alias is there.

In this file I'll drop the local Names, add using parvane::testing::EntryNames next to the existing using-declarations, and rename every call: the stale-temporaries test, the symlink test for both "links" and "real", the leftovers test, both the piecewise-writer and failed-piece tests, and the FIFO test. Arguments such as dir / name and dir.Folder() already produce std::string, so the signature fits. In the CLI check file the local Names goes and its one call becomes EntryNames. That file probably needs its own using-declaration or a qualified name, so I'll check how it brings in ReadFile. In the compiled-file tests, Beside leaves ChmProject and its three calls become EntryNames(c.dir + "out/"). The trailing slash does no harm to directory_iterator. After the change those files may no longer need <algorithm>, so their includes are worth a look.

There are edge cases to keep in mind. Hidden entries such as ".p.pvx.a-b.cd" must still be listed, and directory_iterator does list them. The sort has to stay, because iteration order is unspecified and the expected vectors are written in sorted byte order. For example, the leftovers test expects dotted names before "p.pvx". A FIFO must show up as a plain name, which the filename-only approach already gives. A missing folder would throw, just as it does now.

No new test is needed. The existing assertions already exercise the helper in every way it's used, including hidden files, a symlink folder and a pipe. They should pass unchanged once the build compiles, which confirms the shared copy behaves like the three it replaces.